Several screens paint their own background colour by repeating the same four palette lines, and one of them keeps a private helper for it. The repetition should go: every screen and the grouped table view should colour their background through one shared platform UI routine.

Today EquipmentViewController::viewDidLoad copies its palette, sets QPalette::Window to grey (234, 234, 234), sets the palette back and turns on autoFillBackground. InfoViewController does the same with (243, 243, 243), and the grouped TableView does it on its content widget. ControlDeviceViewController has an anonymous-namespace fill() helper with the same body. The comment in EquipmentViewController explains the choice: a palette rather than a style sheet, so the list's widgets are not all polished under a style sheet. Keeping that palette approach and giving it one home keeps the behaviour identical.

I'll put a fillBackground(QWidget*, QColor) in platform/ui, in a BackgroundFill header. It goes there rather than promoting the controller's local fill(), since TableView sits in the platform layer too. Each caller then becomes one call, and the local helper goes away. Behaviour must not change: the Window role gets the given colour and auto-fill is on. A test should check both on a plain widget, and that the other palette roles keep their values.